Every Thrift file we load stays in memory until the process exits. Its parser, its generated struct classes, its enum classes and its struct table are all pinned, even after nothing refers to the module. A long-running process that reloads or generates many files therefore grows without bound. I want a loaded module and its classes to be freed by the garbage collector once nothing uses them. Clients and servers built from a module must still decode into its live classes for as long as they exist, including after the module itself has been dropped.

Today `build` creates the classes dict itself and pushes a `Loaded` record into a process-wide vector. That record holds the parser, the classes dict and the struct map, and nothing ever removes it. `loaded_struct_map` searches the vector by parser pointer and hands back the map. The `EnumTable` that `make_class` receives holds each enum class and its `_value2member_map_` in `py::Ref`s inside C++ memory, where the garbage collector cannot see them. So every class, enum and parser lives forever, and any cycle running through these hidden references could never be collected anyway.

The fix is to move ownership into Python objects the collector can trace. Each class gets a `__korvane_classes__` attribute pointing at the classes dict, so any surviving class keeps its siblings alive, which its instances decode into. Each class also gets `__korvane_enums__`, a list holding the enum classes and their member dicts. `EnumClass` can then borrow plain `PyObject*` pointers, and `python_form` reads `members_by_value` directly. The global registry keeps only a weak reference to the classes dict. That means the dict now has to come from the caller as a fourth `_build` argument, an empty dict that accepts weak references. A plain dict does not, so the Python side has to pass a subclass; I still need to check and update that caller.

Clients and servers need a strong hold. `loaded_struct_map` builds a `Loaded` containing the map and a `SharedRef` to the live classes. It returns an aliasing `shared_ptr` that points at the map but owns that `Loaded`, so whoever keeps the map also keeps the classes. If an entry's classes are already dead, it is skipped and the lookup yields nullptr. I considered having clients reference the parser or the module instead. But the classes are what decoding actually needs, and tying the hold to the map pointer means existing holders of the map need no change.

The registry still holds the parser strongly. Otherwise a freed parser's address could be reused by a new one, and `set_parser` would match a stale entry. Entries whose classes are gone are pruned with `erase_if` at the next load, just before its new entry is pushed. So a dead module's parser survives until the next load, which I accept.

Two more places need work. When a class dies, struct-table entries that still name it through `python_class` would dangle, for example a table kept alive by a client through an alias. `free_info` must clear those pointers in both the class's map and the shared inner table, so those entries decode as plain instances from then on. The field getset descriptors are currently created with `owner` and put into the namespace before the class exists. They should instead be created against the new class and set on it afterwards, so a descriptor held on its own keeps the class, and the fields it reads, alive.

Tests should cover the following. Load a module, drop every reference, collect, and check that a weak reference to one of its classes clears. Build a client, drop the module, collect, and check that decoding still produces instances of the original classes. Hold only a field descriptor and check that the class survives. Look up a parser whose classes are gone and check that nothing is found. Finally, loading again after a collection should prune the stale entry without error.